Across the control-building code, every call that sets a control property or embeds a control in its parent is wrapped in QVIgnoreStatus and carries a stock comment about why it cannot fail. That adds a lot of repeated noise around calls whose result nobody acts on. The wanted outcome is that these calls read as plain statements, with the same controls, properties and embedding as before.

Right now the reset button and section button builders, and the same pattern in the hue wheel, levels, swatch, eyedropper, slider and binding helpers, wrap TKSetControlProperty and TKEmbedControl in QVIgnoreStatus. Each wrapper comes with one of two fixed comments: a made control takes a property, or embedding a control made in the parent's window cannot fail. The status is already thrown away, so the wrapper does nothing at runtime. It only marks a result as deliberately dropped, and the comment argues that dropping it is fine, over and over. Probably the better place for that guarantee is the TK calls themselves, and whether those signatures now return nothing still needs a look. If they do, the wrappers have to go for the code to build.

I am removing the wrapper and its comment together at every such call site, not adding a local helper. A helper would just move the noise somewhere else. I am keeping QVIgnoreStatus where a call can really fail, such as SetImagePaneImage in the levels control, which has its own reason comment. Guards like "if (pane)" and "if (offset != 0)" stay as they are. Nothing should change in behaviour, so the checks are a clean build plus a test that created buttons still carry kVFPropertySectionMask and end up embedded under their pane.